When a client opens an event stream and then stops reading, the server should neither stall nor damage the stream. Two such stalled clients, as many as there are server threads, must not stop the server from answering other requests, whether the streams are still filling their sockets or already waiting for room. When the client resumes reading, the stream must go on from exactly where it stopped, with every frame whole: no partial chunk, no dropped bytes. Slow or paused consumers are normal for long-lived streams, and one should not be able to starve everyone else.

I start from the failure the test comment names. If a stream's write waits for socket room on the thread that runs its task, that thread is stuck until the client reads. The test opens one stalled stream per server thread and uses two clients, so the server presumably has two threads. With every thread blocked this way, no one else gets an answer. The other risk is a write that is only partly accepted: if the rest of the frame is thrown away, or the write is retried from the wrong offset, the client sees a cut chunk once it reads again.

So the stream should give up its thread while it waits for room. It keeps the unsent tail of the frame it is on, and it sends that tail, then takes the next frame, once the socket is writable. I would not give each stream its own thread, and I would not drop frames under pressure. The first only spreads the same blocking across more threads. The second breaks the rule that a resumed stream loses nothing. The source still needs a look for how writes report a short count or EAGAIN and how a task parks until the fd is writable.

The test needs a firehose route that always has a frame of kFirehoseFrameSize and counts frames handed out in firehose_frames. I would check how that route and counter are set up. To fill the stalled sockets quickly, each client asks for a small SO_RCVBUF. The loop keeps fetching /hello until the counter stops moving between two fetches. That covers both phases: answers must come while the streams are still filling, and still come once both are parked.

After that, the test reads about 400,000 bytes from the first stalled socket. It checks for a 200 status line and then for one identical chunk repeated after the header: a "66" hex size, "data: ", a run of x's and the blank line. That locks down byte-exact resumption across the stall. Both sockets are then closed, so the server also has to cope with streams that go away while parked.